The line-fault test rig still drives the bus-number change through the old path. It passes the module configuration and gets back only a bare result code. Bus renumbering now goes through the document-based write flow, with a request, hooks and an outcome. The rig has to exercise that flow, so tests cover the same baseline and failure reporting that real users get.

Today LineFaultRig's ChangeBus case calls ChangeBusNumber with port, moduleConfig, newNumber and an empty argument, and treats the int it returns as the error code. Elsewhere, reads now record their baseline and origin on the DeviceDocument through ModuleRead, NetworkRead and StartFromDevice. Bus renumbering is meant to go through the same document-centred write path. That path needs a document with a known origin, because what a write leaves on the device becomes the baseline.

So in the constructor I set the rig's doc origin to DocumentOrigin::Device on bus 0, using port.PortName and "9600 N 2". In ChangeBus I build a WriteRequest with accessLevel 1 and WriteHooks whose op points at the rig's operator. I keep the outcome in lastWrite and map it to a code only when end is WriteEnd::Failed. Every other end yields 0, so Refused or AlreadyThere are not reported as line errors, which probably needs a look against the rig's expectations. lastWrite is a new member, so the class declaration has to change too. Tests should pin down that a faulted line gives Failed with a positive code that goes to ReportError, and that a clean run yields 0.